Planets in a level currently hold only their file name, spin and orbit numbers, so nothing about how a planet looks survives loading. There is no body model, no cloud or ring layer, no haze, and no textures to draw with. Planets need to be drawn properly in the scenery with their clouds, rings and haze glow. A level must still load and save without graphics, for example in tools or headless runs, and keep the path each planet came from so saving works.

Right now Planet is a thin GameBase with fileName, spinRate and three orbit floats. Whatever reads the planet file has nowhere to put the model and texture details, so the drawing side cannot render anything beyond a placeholder. I want the parsed file data to live on the Planet itself. That means body, cloud and ring models as plain ObjModel pointers, because the level's model cache owns them and the planet must not free them. It also means the four texture paths, flags for clouds, ring and haze, a haze colour, and a column-major matrix for a billboard facing the world origin, laid out the way OpenGL takes it. The matrix starts as identity so an unplaced planet is harmless. The cloud and ring pointers stay null unless the matching flag is set.

The actual texture handles depend on the graphics layer. So I only forward-declare PlanetTextures here and hold it in a shared_ptr that stays null until graphics load. That keeps this header free of GL includes and lets levels load without a context, and it needs the memory include. I'm also adding unit comments to the existing orbit fields. Tests should check that a planet file without clouds or ring leaves those pointers null and the flags false, that fileName round-trips through save, and that the haze matrix faces the origin. The planet file reader and scenery drawing code still need the matching updates.